The shared core library no longer puts everything into one flat `core` namespace. Its types and helpers now sit in sub-namespaces: records in `core::realtime` and `core::models`, UI bases and helpers in `core::baseui`, services in `core::appservices`, and settings in `core::storage`. The event monitor screen's header still refers to the old flat names, such as `core::StockNewsRecord`, `core::InfluenceSourceCountRecord` and `core::BaseView`, so it no longer compiles against the reorganized core. The header needs to name the types where they now live. The screen's behaviour and public accessors must stay exactly as they are.

The EventMonitorScreen header exposes several core types in its public accessors and private state. `newsList()` returns the news of the 资讯 medium. `sliceDataSource()` returns the per-source influence counts. `headView()` returns the header view. The static `sortNewsList` sorts news newest first. The `Medium` struct holds a `news` list, and the class keeps `_sliceDataSource` and a `QPointer` to the head view. All of these are spelled with the old flat `core::` names.

With the core split into sub-namespaces, these names no longer resolve. The news record belongs in `core::realtime` and the influence count record in `core::models`. The base view belongs in `core::baseui`. Other code is already moving to the same spellings. The source file's `sortNewsList` definition and its lambdas use `core::realtime::StockNewsRecord`. The influence callbacks use `core::models`, and `adaptiveFont` and `beijingTime` move to `core::baseui`. The sibling HeadlineInfluenceScreen header and the screen's test follow the same pattern. So the declarations here have to match, or the definitions of `sortNewsList` and the accessors will not line up with them.

A file-level `using namespace` or local aliases would be quicker. But the other files spell the full qualified names, and a using-directive in a header leaks into every includer and blurs which sub-namespace a type comes from. I'll write the qualified names directly in each signature and member. The change is purely nominal. No logic, ordering rule or row count changes, and the comments on sorting and rows stay as they are.

The edge to watch is consistency between header and source. `sortNewsList`'s declaration and definition must name the same type. The `Medium::news` type must match what `newsList()` returns, and the `QPointer<core::baseui::BaseView>` must match the accessor's return type. `QList<MonitorPostRecord>` and the `stockdetail`, `themes` and `component` types are untouched. Any other includer that still names the flat `core::` types probably needs the same treatment; I'll check by building. For tests, the existing screen test already assigns `headView()` to a `core::baseui::BaseView *` and `newsList().first()` to a `core::realtime::StockNewsRecord`. Compiling and passing it pins down that the accessors expose the relocated types and that behaviour is unchanged.